Deleting the settings file reports only success or failure, and a failed delete gives the user no reason. Saving goes through a text-file writer from elsewhere in the code. Callers need the system's own reason when a delete or a save fails. A save must never leave a half-written file, must follow a symbolic link to its target, and must keep the old file's permissions.

Right now SettingsKey::remove() returns true when the file is absent, and otherwise returns whatever QFile::remove gives, so the errno is lost. SettingsKey::flush() calls writetextfile from the gnuplot export code and then strips a "Could not write <path>: " prefix off its message to get the bare reason. That is fragile string surgery, and it ties the settings store to unrelated code. I give remove an optional QString *why. It calls unlink directly and treats ENOENT as success, which also closes the gap between the exists check and the delete. On failure it fills *why from strerror.

For writing I add a declared helper, replaceFile, built on QSaveFile. QSaveFile writes beside the final target, so it follows a symbolic link and keeps the old file's permissions. If commit() is never reached, the old file stays whole. Since commit() probably misses some short writes, I also check the write count, the flush and the final size. The reason comes from errno when there is one, otherwise from errorString. flush then uses replaceFile with writeError_ and no longer needs the gnuplot include. The callers of remove still need a look to pass the reason on. Tests should pin down that a failed remove fills why, that a missing file counts as removed, and that a save through a symlink keeps both the link and the permissions.